Reading and rewriting a profile file currently holds the whole file in memory, and a sync holds every template of a batch in memory until it is written out. A fingerprint library can grow to hundreds of megabytes, and a first sync of 100,000 templates writes some 75 MB in one step, so memory grows with the library. Reading and rewriting should take a few megabytes whatever the file's size. Callers should be able to supply very large values one at a time rather than all together. Results must stay exactly as they are today: encodings, line ends and the order of keys.

Today `load()` reads the whole file through `safefile::read`, decodes it into a `Document` (text, encoding, crlf), and the readers walk the lines of that text. `changeSections` builds the new contents from it and encodes them whole. Only `forEachValue` reads piece by piece, and even it reads the file again whole when it meets an ANSI byte part-way. On the write side, `SectionChanges::writes` carries every value as a `QString`, so the sync has to hold a whole batch in memory before writing.

I plan to replace the whole-file path with a line reader that reads a fixed piece at a time and decodes blocks of whole lines. This is possible because 0x0A ends a line in UTF-8 and CP936 alike and is never part of another character. The hard part is the "UTF-8 only if all of it is valid" rule. The first block that goes beyond ASCII checks the rest of the file before any of it is handed out, and a block that is not UTF-8 switches to CP936, which reads the ASCII before it the same way. That removes the reread-whole fallback. Rewrites then stream old lines to the new file line by line, so memory is the size of the changes, not the file.

For the values themselves I am adding an optional `valueOf(i)` to `SectionChanges`. When it is set, each value is asked for only as its line is written, and the texts in `writes` are ignored. A value containing a line break throws `ProfileError` at that point, and nothing is written. The sync can then keep its templates in an unnamed scratch file beside the library and read each one back on demand. I considered feeding values through a second iterator, but an index into the existing `writes` keeps keys, order and dedup rules in one place. I am also renaming `forEachValue` to `forEachEntry` with a `void` visitor: keys come as spelled in the file, and an exception thrown by the visitor ends the access and reaches the caller. I still need to check that no caller relies on stopping early.

The edge cases are lines, multi-byte characters and CRLF pairs that straddle a piece boundary, an ANSI byte found only late in a file, UTF-16 and BOM files, and duplicate keys where the first value wins. The existing large-file test moves to `forEachEntry`, and the test dropped with it is the one for stopping early. `SectionChanges` aggregate initializers in the tests need the extra field. New tests should check that `valueOf` yields the same file as plain texts and that a line break in it throws without changing the file.